The OBJ reader misreads some real-world files, and its header comment does not say how these cases are handled. Vertical tabs and form feeds between pieces are not taken as separators. A face corner with four slots such as "1/1/1/1" should be refused. A "v"/"vn"/"vt" line that holds a zero byte should be skipped. When two lines run together, for example "v 1 2 3 v 4 5 6", the vertex should be kept so that later face indices still point where the file means. The reader should then report that line along with the offending piece.

Today IsBlank accepts only a blank and a tab, so the keyword helpers and Words treat "\v" and "\f" as part of a piece. A line using them as separators then fails to read. I will widen IsBlank to C's white space without the line ends, and update the comments on OBJ_KeywordOf and OBJ_TextAfterKeyword to say "blanks" in that wider sense. The long comment at the top of the header needs to list every reason a line is skipped. That covers corners of more than three slots, "v"/"vn"/"vt" lines with a zero byte, and where '#' starts a comment.

The harder case is a vertex line that continues after its numbers with something that is not a number, which is what happens when lines are joined by a separator the reader does not take. Skipping the whole line, as other unreadable lines are skipped, would drop a vertex and shift every later face index by one. Keeping the vertex and reporting the line separately is the better outcome. The report has to name the piece that is not a number, which a fixed reason cannot do. So OBJ_FaceFault's pszWhy becomes a std::string sWhy, and UnreadLines::Note takes a string. I can give UnreadLines a wording member so that one list can say "read in part" instead of "it is skipped". A FirstNotNumber helper built on IsWholeNumber finds the piece. IsWholeNumber accepts "inf", so a trailing "inf" probably does not count as the stray piece. Every reader of pszWhy still needs a look.

Tests should cover the following:
- A vertical tab or form feed as a separator is read.
- "v 1 2 3 x" keeps its vertex, is reported with "x", and later faces still resolve.
- "f 1/1/1/1 …" is skipped with its reason.
- A zero byte in a "vn" line is skipped.
- A trailing '#' comment is still ignored.